The about-window countdown test in InfoWindowsTest::aboutCountdown relies on fixed sleeps. It waits a guessed 1200 ms after the countdown is stopped, and gives the notice only 5000 ms to close on its own. On a slow or loaded machine the test can fail, or it can pass without proving anything. The test should check, by something it can observe, that a stopped countdown never ticks again. It should also allow enough time on slow machines.

At present, clicking Label15 stops Timer1 and clears the label. The test then sleeps 1200 ms and checks only that the window is still visible. It never checks the label again after the wait, so a tick that slipped through would go unnoticed. The sleep also has no link to the timer's real interval. My fix uses the ordering of timers: Qt fires timers in the order they fall due. I start a single-shot QTimer with Form11->Timer1->interval() and watch it with a QSignalSpy. Once it has fired, any tick from a countdown that was still running would have fired first. After that I verify that Label15 is still empty.

That gives a clear "past one tick" point instead of a guess at the time. The timeout of 20000 ms only bounds a slow machine; it is not a delay the test waits out. For the same reason I raise the timeout on the three-second notice going away from 5000 to 20000 ms. QSignalSpy needs its include. The test should pin down two things: the label stays empty for a full interval after the stop, and the notice still closes on its own.